Holding the quit combination while a program waits for a touch or for any input should end it as an orderly exit with error code 0. Today an error recorded earlier can survive, so a deliberate quit is reported as a failure. The quit combination should clear it.

In the input code, PollQuitCombination sets ErrorCode to 0 and ErrorLine to CurrentLine before EndProgram. PollAnyInput, which probably backs the touch wait, calls EndProgram directly when QuitCombinationHeld is true. So an error recorded earlier, such as RecordError(3), is still in place when the program ends from that path. I will move the reset into one local helper and have both paths call it, rather than copying the two assignments into PollAnyInput. That keeps the two quit paths from drifting apart again.

The test for the touch wait should record an error first, then hold the quit combination, and check that the program ends cleanly. To support that, the fixture's teardown logic becomes a Stop method that returns early when neither device exists. Start calls it so a repeated Start does not leak the old devices, and TearDown calls it before removing the root directory. The test must also still confirm that the shutdown hook runs and that the wait never returns.